While files are being written, the status line shows only the selected row, which tells the user little when many large files are written. It should show progress ("writing 3 of 12") and a final count with the folder. That needs message texts with two placeholders filled in.

FormatMessage today walks the text and replaces only "%1" with the one path it is given. The new progress and done texts need "%1" and "%2", and other callers will probably bring their own strings rather than a Msg. So I'll pull the loop out into a general function that takes any text and a list of values, and make FormatMessage a one-line wrapper that passes the path as the only value. That keeps its behaviour, including an empty path filling "%1" with nothing. I can no longer reserve exactly text plus path, so I'll reserve the text size plus a fixed 64 bytes.

For the index I subtract '1' from the character after '%' and convert the result to size_t. Any character below '1' wraps to a huge number and fails the bound check. A '%' at the very end gets 9, which is out of range for short lists. Printf fields such as "%d" stay literal, because 'd' − '1' is far past the count. A test should pin down a few cases: values substituted by position (including "%2" before "%1"), a placeholder beyond the value count left as it is, a trailing '%', "%d" untouched, and FormatMessage output unchanged.